A probe built in frame records only part of its optics in the image header. Defocus, A2, Cs, C5, A3 and axial coma are written, but 4-fold astigmatism, 4th-order coma, three-lobe, 5-fold astigmatism and star aberration are lost. Anyone reading the saved probe cannot tell how it was made. Every aberration the probe uses should be stored in its header, the same way on every path.

Today build_in_frame writes header words one by one. Defocus goes in 11, A2 and its angle in 12 and 13, Cs in 18, C5 in 35, A3 in 38 and 39, and coma in 40 and 41. Angles are converted with a local kPi of only eight digits. write_optics_slots on the probe class keeps its own shorter list of defocus, pixel sizes, energy and Cs. The two lists have already drifted apart, and neither records the higher-order terms. I will give probe_cl one method that writes every aberration, including astig4, coma4, lobe3 and astig5 in words 42–49 and star in 57–58, plus a marker word saying they are recorded. Both paths will call it. I choose this over patching each caller because any later aberration then lands everywhere at once.

The per-term writes in build_in_frame go away, and so does kPi, since nothing else in this file uses it. Writing Cs twice in write_optics_slots is harmless. One thing to keep: coma's angle goes into word 41 unconverted, as it does today, while the other angles go in degrees. A test should build a probe with nonzero values for every term and check each header word, that angles are in degrees, and that the marker word is set.